A file server that stops sending partway through a package download leaves the download waiting. File downloads have no total time limit, so the update check never ends. Such a silent server should be given up after a bounded period of no data, letting the check fail (state 35) and the run continue.

Today OnProgress only publishes dltotal into the record and aborts when the cancel flag is set. File downloads set only a connect timeout, because packages are large and a total limit would cut off slow but healthy transfers. So once a connection is established, nothing ends a transfer that has stopped receiving bytes. I plan to use the progress callback, which the transfer calls at least once a second even when no data flows. I give ProgressState a stall limit in seconds, the last dlnow value and the time that value changed. The callback returns 1 when dlnow has not moved for that long. It must be seconds of no progress rather than a rate threshold, so a slow server that keeps sending is never cut off. Zero keeps the old behaviour.

The option goes into ZovTransferOptions and is passed through by both ZovHttpGet and ZovHttpDownload. The file options set it to 60 seconds. The test serves 4000 bytes paced as half, then a 4-second pause, then the rest. With a 1-second limit, the download must fail in well under the pause, under 3500 ms, and the record must show exactly 2000 bytes received.